Printing a drawing to a real printer (or a printer that writes PDF) does not give the same result as the PDF export: the page should come out as white paper with the sheet drawn on it, not covered by the on-screen dark background. Printing from the drawing view should go through a printer the user picks and put the sheet on white paper, just as export already does.

The existing test already checks that the exported PDF is white where the sheet is blank and red where a red line lies, so the exported path paints on white. Printing is the other output route, and it probably paints the view the way the screen does, background included, or else has no path that takes a QPrinter at all. I want the view to expose a PrintTo taking a QPrinter and returning success. I also want it to share the export's white-paper rendering rather than grabbing the widget, because a widget grab would bring along the screen colours and the screen resolution.

In the test I use a HighResolution QPrinter set to PdfFormat and an output file in the temporary directory, so no real printer is needed. I load the result with QPdfDocument and render page 0 onto a 297×210 image that is pre-filled with white. Unpainted areas may come out transparent, and pre-filling counts them as paper. The check then requires that more than 95% of pixels have a gray value of at least 235. This pins down a mostly white page without depending on the printer's page size, margins or exact placement. Those vary, so I avoid exact pixel positions here.